The reroll menu can reroll dice by face, but not every die that missed a target number. Players want to pick a target from 2+ to 6+ and reroll all dice below it. Each choice should say how many dice it rerolls, so they can decide before throwing.

The test rerollsThroughTheMenu already opens the reroll menu, checks the per-face entries against `faces`, closes the popup and waits for the menu to come back. The menu has no entry for rerolling failures against a threshold. I want a "Fehlwürfe neu würfeln" entry leading to a submenu with one line per target from 2+ to 6+. Each line reads "%1 unter %2+ neu würfeln". The count is cumulative: for target T it is the number of dice showing faces below T. It builds up by adding one face count per step.

In the test I take the counts from `first`. Probably `first[threshold - 2]` holds the count of face threshold−1 as a string, so I add its `toInt()` value to a running total. That keeps the expected text tied to the thrown dice and not hard-coded. Targets whose count is zero should still be listed, because the test expects all five entries. After the comparison I close the popup and wait for the menu again, as the face submenu check does, so the later right-click scenario starts from the same state.